Drawing the body plan of a finely divided hull is slow. Every section polygon goes through the general painter one at a time, and before each one the box's fill and outline colours are set again. Thin solid outlines and plain solid fills should be drawn much faster. The picture must not change, and the box's colours should be left as a caller expects. Wide or patterned pens must still draw correctly.

Today drawBodyPlan collects the section shapes and skips any section whose pixels the next one repeats. It then calls DrawPolygonInView once per kept shape inside Layered, changing box.FillColor and box.ForeColor each time. DeviceContext::Polygon likewise builds a QPolygonF and hands it to QPainter with OddEvenFill. For hundreds of small polygons, the per-call pen and brush setup and QPainter's general rasteriser are the cost. I want PictureBox to take a batch of device-pixel polygons, each carrying its own fill and outline, and paint them in order. The fast path writes straight into image_ through a PixelBuffer using a PolygonRaster member. It is used only when the image is RGB32 or ARGB32_Premultiplied and detached, every polygon passes withinRasterRange, and the pen is either invisible or a solid or inside-solid pen of width 1 or less. In any other case it falls back to QPainter with usePen and useBrush per polygon, keeping OddEvenFill, so wide and patterned pens and far-off points behave as before.

A polygon list that is empty, or a missing canvas, returns early. drawBodyPlan should now drop empty pixel lists, and it still sets the last shape's colours on the box itself after the layer, because Polygons leaves them untouched. DeviceContext::Polygon routes through the same call. Tests should check that the raster path gives the same pixels as QPainter for the same fills and outlines, including odd-even holes and overlap order. They should also check that the fallback is taken for wide pens and for points out of range.